When nelo refuses a command line, the reason is printed first and the long usage text follows it. On a terminal the reason scrolls out of sight, so the user sees only usage. The reason should still come first, and on a terminal it should also appear again after the usage. Option values that cannot be read should refuse the line, naming the option, the value and the accepted forms. A bare `-pipe` should not be rejected by the "try -ifile" check. The note that subfolders were not walked should appear even when some captures were found.

Today every refusal in `run` after the argument-count check, and the one in `may_overwrite`, writes its reason through `messages.write` and then calls `print_usage(io.err, ...)`. The csv/json clash, the summary/dumps clash, the overwrite guard and a failed `parse_options` all do this. After a failed `parse_options`, `run` only prints usage, because any complaint was written inside the parser. The usage text is long, so at an interactive terminal the one line that explains the refusal ends up above it and is easy to miss.

I want one routine that handles every refusal the same way. It writes the reason, prints usage, and, when `io.err_terminal` is set, writes the reason once more to `io.err` and flushes. I prefer repeating the reason over printing it only after the usage. When stderr is redirected, the log should still read reason-then-usage, and writing it twice there is noise. Centralising the pattern also stops the next refusal from forgetting it. An empty reason means the message has already been written, so the routine then prints only usage and never repeats a blank line.

For `parse_options`, I add a string it fills with its refusal. Without it, `run` cannot repeat the reason. The option tables elsewhere now describe the accepted forms of each value rather than what happens when the value is missing. Text helpers build "Error: option: cannot read "value" (forms)" and "Error: option: no value (forms)". An unreadable value therefore refuses the whole line instead of switching a filter off with a warning. Callers of `parse_options`, including the tests, need the new argument. The parser may still leave the refusal empty where it has already spoken, and the routine allows for that.

Two smaller fixes belong here. The early `args.size() < 3` check turns away `nelo -pipe`, even though `-pipe` is a bare flag with no value. I let exactly two arguments through when the second is `-pipe`, matched with `same_option`. That way only the standalone form is exempt, and any other two-word line still gets the "try" hint. In `process_list`, the note about subfolders that were not walked now depends only on `enumdir`, no stop having been requested, and `dirs_not_walked() > 0`. The "no capture found; " prefix appears only when `passed == 0`. A user who found some captures still learns that deeper ones were missed because of `-num_subdirs`.

Tests should pin several things. The reason appears after the usage only when `err_terminal` is true. An empty reason never produces a stray line. A bare `-pipe` gets past the argument-count check, while a lone `-ifile` does not. The subfolder note, with and without the prefix, shows for zero and for some passed captures. The parser tests should check, for each option, which value forms it accepts, and that it refuses the others with a refusal naming the option and the value.